Long FIR filters over long PCM inputs are slow, because every output sample is computed as a direct-form sum over all taps. Filtering long files with thousands of taps should be much faster. The output bytes must stay exactly the same as today's, so existing results and tests still match.

Today FirFilterPcm computes each output as the direct-form double sum over `taps` input frames. The cost is frames times taps per channel, and that dominates for multi-thousand-tap filters on minute-long files. I want an overlap-save FFT path for long filters. Exactness is the catch: an FFT result differs from the direct sum by rounding, so truncating it toward zero, with wrapping or limiting, could give a different sample. My plan is to store an FFT value only when it lies farther than an error bound from every integer and is of moderate size. Any other value is recomputed by the direct form, which keeps every sample byte-identical.

I also keep the direct-form routine reachable as FirFilterPcmDirect, declared beside FirFilterPcm, so benchmarks can compare the two and find the crossover in taps. Tests can use it as the reference. Tests should pin byte equality between the two routines across formats, channel modes 1 and 2 on stereo, frames at or below taps, and inputs built to land near integer boundaries.